A restore from a saved profile file overwrites everything the keyboard holds, and nothing of what was there before is kept. If the restore is wrong or gets cut off partway, the user's previous setup is lost. The keyboard's state should be backed up automatically before each restore, and the result should be reachable afterwards.

Today restoreFromPath checks the file, then takes the image lock, edits the image and sends it. Nothing keeps the keyboard's previous contents, so a bad or interrupted restore cannot be undone. The fix is to capture a backup after the file check passes and before the lock is taken and anything is sent. The call is keepAutoBackup, given codecContext() and the folder from autoBackupFolderFromEnvironment(). Its result goes into an AutoBackup member on ProfileSync, m_lastAutoBackup, and the header includes storage/autobackup.h. A const accessor, lastAutoBackup(), lets callers report where the backup went, or that it failed, without running it again.

A refused file should leave the previous backup result as it was, since the early return comes before the backup. Because the header keeps only the last result, each restore that passes the file check replaces it. What AutoBackup records when no backup folder is configured, and whether a failed backup should stop the restore, still needs checking in storage/autobackup.h. A test should check that a successful restore leaves a backup of the keyboard's prior state, and that a refused file takes none.